When duplicating events with a resource substitute, the dialog for picking substitutes is a generic picker. It should open fixed on the replaced resource's category, the same way the code selection dialog does elsewhere. The chosen substitutes should still come back in resource list order.

Today duplicateMany builds `offered`, the resources that may stand in for S, and passes it straight to p.pickAmong. That call gives a plain list rather than the code selection dialog, so the user gets neither the category view nor the link-mark handling the rest of the program uses. With pickOfKind now taking a filter, I can call it for resources (events false) with `category` fixed, so the dialog shows only S's category.

The dialog has its own list and ordering, and it could return codes that are not in `offered`. So I walk `offered` and keep only the codes the user picked. This keeps the resource list order, and anything outside `offered` drops out. If that leaves nothing, I return false, just as on cancel or an empty pick. The MaxSubstitutes cap still applies afterwards. A test should check that substitutes outside the category are never listed, that the order follows `offered`, and that cancelling leaves the marks unchanged.